When the server already runs its full number of transfers, every new read request is refused as busy. This happens even when one of the running transfers belongs to a client that went silent long ago and only holds its slot until it times out. Instead, such a long-idle transfer should give way to the new request, and its client should be told why, so that abandoned clients stop locking out live ones.

Today a Transfer in the loop header carries its ReadTransfer, client, description, start time and window_bytes. The TransferLoop can only take new transfers through Add or end all of them through Stop. The server therefore has no way to know how long a transfer's client has been quiet, and no way to ask a loop to end one particular transfer. My plan is to give each Transfer a server-assigned id and an atomic last_heard, stored as ticks of the clock rep. The loop thread writes last_heard in Serve when a datagram arrives. The server thread reads it in StateFor and MakeRoom, so an atomic is enough and no lock is needed across threads. The server's StartTransfer sets last_heard to the start time so that a fresh transfer does not look idle.

To end a transfer I add GiveWay(id), queued under the existing mutex_ in the same way as new_, and then wake the loop. The loop looks the id up in transfers_ by linear search and skips it if the transfer already ended. It sends an error to the client and finishes the transfer. The server releases the slot right away and marks the transfer gave_way, so the same transfer cannot be chosen twice. If the client speaks before MakeRoom runs, the new request is still refused as busy. A test should pin down that an idle transfer gives way while a heard-from one does not.